The CLI's exit codes cannot tell a script everything it needs. A `--plan` run that finds changes to make exits 0, the same as a plan with nothing to do. A transformation stopped by Ctrl-C or a SIGTERM has no code of its own. Wrappers and CI jobs want to tell "nothing pending" apart from "changes pending", and to see that a run was interrupted after its report was written. The documented code table should say all of this.

Today the header defines four codes: kExitOk 0, kExitJournal 1, kExitFailure 2 and kExitUsage 64. The kExitCodes table gives each one a Spanish meaning, and that table is probably what the help text prints. With `--plan`, a run that would change things but refuse nothing returns 0. The foreign-key test asserts exactly that today, so a caller cannot tell a pending plan from an up-to-date one. A signal that stops a transformation has no code either. I am adding kExitPending as 3, for a plan that finds changes and nothing refused. I am also adding kExitInterrupted 130 and kExitTerminated 143, following the shell's 128-plus-signal convention, so that existing tooling already reads them as signal exits. I considered reusing 1 for pending changes, but 1 already means errors in the journal. Under a plan, 1 keeps meaning "something would be refused", and I am stating that in both the comment and the table text.

The table keeps ascending order and pairs each constant with its text, so any help output or docs check built on it stays consistent. Other parts still need a look. The transform command has to return 3 only under `--plan`, and only when nothing is refused. Signal handling has to stop after the database in hand and still write the report before returning 130 or 143. The foreign-key plan test should now expect kExitPending. Tests should also cover a plan with nothing to do returning 0, and a plan with a refusal still returning 1.